The batch conversion mode never converts anything. Whatever input and output it is given, it shows a warning that the CSV import is not available in this build and exits with status 2. Scripts need it to actually convert the CSV input file into the phonebook output file.

Today runBatchConversion ignores the store, the language texts and the version word. It shows one warning naming batchInput and batchOutput, then returns 2 and leaves both files untouched. The CSV interchange code now exists: row checks, an import, and an error log. So the placeholder only needs to hand the job over. My plan is to build a csv::CsvCommandContext from the store, the prompt, a lookup that maps a message id to texts.text(id), and platform::ansiCodePage(). I then return whatever convertCsvToPhonebook gives back for versionWord, batchInput and batchOutput.

I leave prompts and the exit status to the command layer rather than repeating them here, so batch mode and any interactive path report the same way. Texts are taken through a lambda because the error log only needs a TextLookup, not the whole language module. Using the ANSI code page matters: the error log and the row checks encode output, and convert UTF-8 fields, to whatever code page they are given. A test should check that a valid CSV produces a phonebook file. It should also check that the exit code comes from the conversion, not a fixed 2.